When a program calls CloseGraph and then ends, the display gets closed a second time when the run finishes. The same happens if CloseGraph is called twice. A display that is never closed by the program is still closed when the run ends. The display contract should hold: each opening is closed exactly once, whether through CloseGraph or at the end of the run, however the run ends. This also covers a program that opens the window again after closing it.

Right now runProgram keeps a reference to the Display in a Finish guard, and its destructor calls display.close() unconditionally before end(). CloseGraph separately calls close() on whatever session::display() returns. Nothing records that a close has already happened. So a program that calls CloseGraph itself, such as the stop entry in the main program, gets a second close when the run finishes, and two CloseGraph calls close it twice. A per-backend guard inside close() would only hide the problem and would push the burden onto every frontend. I would rather keep one flag in the session, next to the current display. The flag is cleared by setDisplay, and also on each successful open, so the InitGraph → CloseGraph → InitGraph case closes twice in total. A single closeDisplay() returns early when there is no display or when it is already closed. Both CloseGraph and the Finish destructor go through it, so Finish no longer needs the reference.

InitGraph has to report the open to the session. I reset the flag only after the open succeeds. After a failed open the flag stays clear, so the end of the run still calls close. That matches the reworded contract comment in the frontend header, which I also update. Tests should count opens and closes on a headless display in four cases: CloseGraph followed by a return, CloseGraph twice followed by a Halt, a return with the window still open, and a reopen. Each case should also check the status and that the window ends up closed. The real program should be tested as well, both through its stop entry and with a key script that runs out on the menu.